The JoinRun test ATargetReplacedBetweenTwoCopiesIsReportedOnceAndNeverWrittenAgain cannot work on Windows. It swaps the target folder mid-run by renaming it, and Windows refuses to rename a folder that the run holds open. Keep the test on POSIX and stop it failing the Windows suite.

The test stages a target that is replaced between two copies. It does this by moving the target folder away while the run is in progress. The folder probably ends up under temp/"unmounted", since the test later reads temp/"unmounted/Backup/Docs/x.txt". On POSIX, renaming a directory that another handle holds open is allowed. On Windows the rename fails because the run keeps the folder open, so the scenario never gets set up. That failure says nothing about the behaviour the test is meant to check.

One option is to stage the swap differently on Windows, but I don't see a clean way to pull the folder out from under an open handle there. So I'll wrap the whole test in #ifndef _WIN32, the same guard the link and FIFO tests just below it already use. I'll add a comment saying why, because this guard has a different cause from theirs. The production code stays as it is.